The picture buttons in this window configure their focus behaviour through a call taking two unnamed booleans, so a reader cannot tell what `false, true` means. Restoring the normal picture when focus leaves should be stated plainly, with each window keeping its current behaviour.

Here `p_2` and `p_1` each get a focus picture and then `setFocusHandling(false, true)`. Across the windows the first argument is always false. The comment in `catalogue_editor`, "a mouse click only; no Enter action", suggests it means "Enter clicks". The second argument is probably "swap the normal picture back on focus loss". Windows that want Enter to act register their own `onKeyAt(p, Enter, …)` handler that repeats the click slot. I am splitting the two meanings apart. The swap-back becomes its own setter, here `setSwapBack(true)`. Enter-to-click becomes a window-level helper, `enterClicks`, used where a handler only repeats the click. It is not a flag on the button.

In this window the change is only the swap-back call for both buttons; focus pictures, date limits and tab order stay the same. Elsewhere, `setFocusHandling(false, false)` calls simply go away, so the new defaults must be no swap-back and no Enter click. A test should pin down three things. The focus picture appears on focus and reverts on blur when swap-back is set. Enter does nothing on a button not listed in `enterClicks`. Enter on a listed button emits `clicked` exactly once.